The firmware update dialog handles its worker thread in its own way, unlike the stats thread, which now uses the shared worker helper. Each wait for a finished worker has no time limit, so one stuck worker can freeze the dialog, including when the dialog is destroyed. If the thread cannot be created, the dialog is left with its buttons disabled and still marked as running, so the user can neither retry nor cancel. The dialog should wait only a bounded time, stay usable when a start fails, and follow the device fields' move into the app's capture part.

Today `FirmwareDialogLogic` holds a plain `std::thread`. Its destructor, `start()` before a new attempt, and `workerFinished()` each call `join()` with no limit whenever the thread is joinable. In `start()`, `running_` is set to true and the buttons are disabled before the thread is built. If `std::thread` throws, the exception leaves `start()` and that state stays in place. `runUpdate` locks `app.appLock` and reads `app.currentDevice`. Those members now live under `app.capture`, as the callers and tests elsewhere already use them, so this file has to follow.

I am moving `worker_` to the same worker type the stats thread uses. Its `start` takes a thread name and returns whether the thread began, and its `join` takes a limit. The worker only reaches `join` after it has posted its result, or it is the previous finished attempt, so at most its last few lines remain. A limit of 2000 ms is enough for that and still bounds the wait. When `start` returns false, I reset `running_` and re-enable the buttons so the user can try again or cancel. I am dropping the hand-written destructor. That is fine only if the worker member's own destructor stops or joins the thread, and I still need to check that. I also need to check what the helper does when a join times out. The lambda ignores its `WorkerControl`, because `updateFirmware` has no way to stop partway, so cancelling mid-write stays out of scope. The header's member type must change as well.

The tests should pin down a few things. A start that fails must leave `running()` false and the buttons enabled. The failure-then-retry path must still succeed, since `start()` now joins the earlier attempt with a limit. The test that holds the lock must still see the board closed while it holds `capture.appLock`.